In the object inspector, picture properties such as "Picture" and "BackPicture" cannot be edited, because their "..." button does nothing. Text properties use a bare multi-line input box that forgets its size and position. Both should open the report designer's own editors, apply the result to every selected object, and keep their bounds in the report's settings.

Today RunDialog handles the "..." button for fonts, colours and texts. A row of kind rkObject with a dialog, which is a picture row, falls through and nothing happens. DefaultTextDialog calls QInputDialog::getMultiLineText with the window title and converts line breaks by hand, so it doesn't look like the designer's memo editors and remembers nothing. The dialog helpers shared with the memo and expression editors (OkCancelBox, OpenStore, RestoreDialogBounds and the rest) now sit in rvldialogs. Because of that, the lines editor and picture editor can be reused here and QInputDialog can go. Both editors need the report so they can find its settings store. I get it from the first selected component: the component itself if IsReport() is true, otherwise its Report(). If the selection is empty or null, the report is nullptr, and the helpers then skip persistence.

For pictures, I add a new branch in RunDialog that calls EditPictureRow. It gets a TrvlPictureHolder from each owner through the prop's getObject and edits a copy of the first holder's Picture. On OK it writes that copy to every holder and fires OnChange. If the first owner has no holder, nothing changes. Cancel must leave every object untouched. A test should check that a multi-selection gets the same picture and that OnChange fires once per holder.